Two test files each define a constant named kTooLarge, but the two hold different text. In the file-size-limit test it is the bare reason "File too large". In the full-drive exports test it is the same reason wrapped in brackets. Anyone reading one test with the other in mind can misread what is being matched, or copy the wrong one when writing a new check. Each constant should get a name that says what its text actually is. What the tests check must stay exactly the same.

Right now the file-size-limit test declares kTooLarge as "File too large" and uses it in three places. It checks the text of the last question the ScriptedResponder asked after miSaveAsDemandClick. It gives the expected No answer when the stock's save is refused on exit. And it checks that the child process output contains the reason. The full-drive exports test has its own kTooLarge holding "(File too large)", and it passes that to expectMessage with an error icon. Each constant sits in an anonymous namespace, so nothing clashes. The trouble is only for readers: the same name means two strings.

I'll rename this one to kFileTooLargeReason, since it is the plain reason text that gets found inside longer messages. The other file's constant becomes kFileTooLargeInBrackets, so the bracketed form is plain from its name. I could instead share one string and build the bracketed form from it. But that couples two tests for very little gain and changes how they are written. A plain rename keeps the values exactly as they are.

The string values don't change, so every contains() and expectQuestion match behaves as before. The pass and fail outcomes should be identical. No new test is needed. What I need to confirm is that all uses in both files are renamed so they still compile. It is also worth a quick search to see whether any other test defines a kTooLarge of its own.